When standard output's reader goes away partway through an `apply` run, the run should stop as it does for a signal. The device in hand should be finished and journalled, no new change should start, the closing commands should go out, and the status should be 1 with the reason. Today a vanished reader is only noticed at the next write, so another change can start after it is gone.

Today `Begin()` checks `OutputUnusable(STDOUT_FILENO)` once and stores any error in `outputError_`. After that, `StopRequested()` only looks at signals and `outputError_`. So an output that is unwritable from the start is caught. A pipe whose reader exits later is only seen when a write fails, and by then the loop may already have started the next device's change.

I'll drop the one-off check in `Begin()` and call `OutputUnusable` from `StopRequested()` itself, so every stop poll probes the descriptor. The probe still needs a look to confirm it is cheap and has no side effects, because it now runs on every poll. Since `StopRequested()` is const, I return the result rather than caching it into `outputError_`. Where the reported reason text comes from then also needs checking, as it may need to reach stderr some other way.

Tests should cover two cases. First, `/dev/full` ends with status 1, "No space left on device", and no datagrams sent. Second, `head -c 1` ends with status 1 and "Broken pipe", the third device is never started, and every journalled change has an end.